Plugins whose native module directories or `require` names contain bytes that are not valid UTF-8 are handled inconsistently in the Lua bootstrap. Two different directories such as "\xFF" and "\xFE" can end up treated as the same directory and collapse into one `package.cpath` entry. A module name with a cut-off sequence like E2 82 is rewritten with one replacement character per bad byte, which differs from how the same name is shown to people elsewhere. Distinct directories should stay distinct, and module names should resolve to the file matching the text users actually see.

The Lua code has its own `lua::lossy_utf8`, which walks the text with `sequence_length` and emits one U+FFFD for every byte that does not start a valid sequence. The project also has `util::utf8_lossy`, which replaces each maximal invalid subsequence with a single U+FFFD. The JSON writers' replace mode follows that same rule, and I am pinning that down in the util test. So a truncated E2 82 becomes two replacements through the Lua helper and one everywhere else. The native module directories are probably deduplicated on a lossy form as well, which is why "\xFF" and "\xFE" both become U+FFFD and are merged.

I am removing `lossy_utf8` from the lua namespace, its header declaration included, rather than patching its loop. Keeping two conversions that follow different rules is what caused the mismatch. For module names I will call `util::utf8_lossy`, so the name `require` searches with is the same text that messages show. For the directory deduplication I will compare the paths' raw bytes and not convert them at all. A path is a byte string to the filesystem, and any lossy step can merge directories that really differ. Exact repeats, like "\xff" after "\xFF", should still drop out. I still need to find every other caller of `lossy_utf8` and move each one over.

Two tests pin this down. The first passes module_dirs "\xFF", "\xFE", "\xff". It expects `package.cpath` to begin with ".", "lib", "\xFF" and "\xFE", each followed by "/?.so;", in that order, and expects "\xFF" not to appear again after that prefix. The second writes both "\xEF\xBF\xBDx.lua" (one U+FFFD) and the two-U+FFFD variant. It then checks that `require('\226\130x')` returns "one replacement", which shows the maximal-subsequence rule is the one used.